In the demo community, picking a manager from a channel's fans page and confirming it answers "success", but nothing changes: the new manager is never listed and cannot act as one. Anyone signed in can "set" a manager of any channel. Picking a manager should really appoint them, for the channel's creator or managers only, and should refuse bad requests with a message.

Today pd_manager_set sits among the social actions. It checks only that a session user exists and that "uid" and "kind_id" are not empty, then returns ok without recording anything. The channel administration's actions already own the managers list in chanadmin.json through ChannelStaff, with remove and manages. Appointing belongs beside them, not in the social file. So I drop the handler here, register it with the channel admin actions, and give ChannelStaff an appoint that refuses someone who is already on the staff. I also fix the header comment so it no longer lists the manager pick among this file's actions.

The new handler refuses in turn: no session, a channel unknown to get_bbs_info (ids of zero or less count as unknown), a viewer who does not manage the channel, a uid that is not a community member, and someone already a manager. Each refusal needs a non-empty msg. A test should drive each refusal and check the list stays unchanged. It should also check that the creator's pick is then listed and can act as a manager.